For a back-camera picture, the flash attempt is currently skipped whenever the device reports no flash available. Wanted: always try the flash on the back camera, so a camera with no flash or a dead one shows up as a picture as dark as the live view instead of being silently passed over.

In actOnImagePicker, pickerMemory.flashTried is set only when a camera is in use, it isn't the front one, and UIImagePickerController::isFlashAvailableForCameraDevice reports a flash for picker->cameraDevice(). Only then does it call setCameraFlashMode with UIImagePickerControllerCameraFlashModeOn. That gating trusts the device's own claim. A back camera that says it has no flash never gets a flash attempt, so we never learn whether a picture taken with flash actually comes out brighter than the live picture. I want the attempt to depend only on the camera choice: camera && !front. I'm keeping the isFlashAvailable check out of the condition entirely rather than recording it separately, because the outcome we judge is the brightness of the picture.

Edge cases: the front camera and the no-camera path still leave flashTried false. Whatever later compares the flash picture with the live picture probably needs a look, to make sure a missing flash is read as "no brighter" rather than as an error. A test should pin down that flashTried is true and the flash mode is set to on for the back camera even when availability reports false. It should also check that flashTried stays false for the front camera.